Update downloads are gathered whole in memory before anything is done with them, and each piece is copied on the way. The HTTP response should let a caller take the body as it streams in, and should report an announced length, so oversized bodies are refused early.

Today the only ways to read a body are read_some and read_all. on_body appends every chunk curl delivers to the transfer's pending string. read_some then hands that out, and the updater's fetch appends it to a growing body. It checks the limit only after each append. That is fine for the small check record, but an update package would sit fully in memory. A body announced as too large is still pulled in piece by piece until the limit trips. I want a read_each that passes each chunk straight from curl to a callback, with no copy between. A false answer from the callback makes on_body return CURL_WRITEFUNC_ERROR, so the transfer ends and reads as failed. I also want content_length, read from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which returns none when the length is unknown (negative).

I keep read_some for existing callers. Any bytes already pending when read_each is called go to the callback first. Each wait is bounded by the timeout: a new received counter shows whether anything arrived. The updater then splits into request and a receive helper, and the atomic-write code probably needs a way to copy a file descriptor over a path. Tests should check that chunks reach the callback in order, and that a false answer ends with failed. They should check that a missing length gives none, and that a stalled transfer times out.